tgsync can only align a subtitle against another correctly timed subtitle. Often I have no such file, only the film itself. Then there is nothing to sync against, and the delay and speed have to be guessed by hand.

I want to pass the film as the reference instead: any file FFmpeg opens that has an audio stream. The cues should then be aligned with the speech in that audio. By default it should use the stream the film marks as default, or else its first audio stream. With `--audio-stream N` I can pick another stream.

Subtitle references must keep working exactly as before. Bad input or a broken film should each give a clear one-line message.

Today `run` accepts only `--reference` and `--input`. It demands exactly five entries from `commandArguments` and loads both through `loadFile`. It then aligns the two cue-span lists with `alignCues` and refuses results that `isConvincing` rejects. The reference is always parsed as a subtitle, so a film has no way in. Nothing in the driver turns audio into cue spans.

To decide whether the reference is a film, I check whether its extension belongs to any subtitle format, using `formatWithExtension(fileExtension(...))`. If it does not, the reference is treated as a film. I could add an explicit flag or probe the file's contents instead. The extension test needs no new option, though, and leaves every existing subtitle invocation on the same path. A subtitle with an unknown extension would now be sent to the film loader. I accept that, since such a file would not have parsed as a subtitle anyway.

`--audio-stream N` changes the argument count. When it is present, seven entries are expected instead of five. I add it to `kOptions` so that `refuseUnknownOptions` accepts it. Once that check passes, `takeAudioStream` parses the value and removes the pair. That way the later `indexOf` lookups for `--reference` and `--input` see the same shape as before. A missing, non-numeric or negative N is reported as "Bad stream number ... for --audio-stream!". The option is also rejected when the reference is a subtitle, because silently ignoring it would hide a mistake. The default of -1 lets the film loader fall back to the default or first audio stream.

Loading order matters for a film. Decoding and running voice detection over a whole soundtrack is slow, so I load the input first. A bad input path is then reported before any of that work starts. `loadFilm` cleans the path, checks that the file exists, and calls `loadFilmReference` with the chosen stream to fill the reference's spans. Doing this builds on other parts of the change: the film-reference loader, the speech segmentation in `sync/speech`, and the WebRTC-based `VoiceDetector`. It also needs build wiring for FFmpeg and the audio processing library. Those still need a careful look, in particular how each broken-film case turns into a single message.

The coarse alignment on speech spans is only as precise as the spans themselves. So when the film gives a single part, I refine it with `fitStartsToOnsets`, which fits the input starts to nearby speech onsets. That refinement changes the alignment's speed and delay, so `alignment` can no longer be const. I copy the refined delay into `parts.front().delaySeconds` so that the writer uses it. Multi-part results are left as the coarse alignment finds them, because fitting one line across a cut would blur the parts. The `isConvincing` refusal still runs before any refinement.

End-to-end tests on generated films should pin down several things. Shifted and rescaled subtitles (PAL/film speed changes, a slow drift, dropped and jittered cues) should come back with at least 95% of starts within 150 ms and a median error of at most 50 ms. This should hold across mkv, mp4 and audio-only opus. The reported audio line should name the expected stream, both by default and with `--audio-stream 2`. An unrelated subtitle should be refused, and each broken film should yield one line. Unit coverage of the argument handling would also help: a bad stream number, and `--audio-stream` used with a subtitle reference.